The IDE's main window has no working way to compile or program anything. F9 (Compile), F10 (Compile and Program) and F11 (Program) do nothing. Results cannot be followed to a source line. The Help menu's Documents list is always empty and disabled, and the About box says nothing about the compiler. Toggling the results view is a no-op. The compiler path is not saved with the settings.

Users need to compile the active file and see errors and usage. They need to jump to a reported line, cancel a long compilation, program the resulting HEX file, and keep a per-file build version. Without this the IDE is only a text editor.

At the moment the main window builds its panels, status bar and editor, and there it stops. Several command handlers are empty stubs. PopToggleViewClick has no body. OnHelpPopup clears m_menuDocuments and disables it. HelpAboutClick shows a bare About box. SaveToRegistry passes an empty std::string as the compiler path to WriteRootAndInstallValues. TEnvironment holds only the single-instance guard and the editor options, so the window has no compiler, results, project or library to talk to. The missing piece is the whole compile-and-program layer between the editor and the compiler objects.

The header is already long, so I want all of this in a separate source file, UnitMainCompile.cpp, rather than growing the main unit. The header gets a block of public members for the commands: Compile, CancelCompile, the Speed*Click handlers, ProgramKeyClick, GotoResult, the highlight-line accessors, the version dialog and the About filler. It also gets private helpers. All the compile state sits behind a forward-declared TMainCompileState held in a unique_ptr, so the header does not drag in compiler headers.

Some programmer definitions are probably plugged in from elsewhere. So instead of hard-wiring how a programmer is started, I take a std::function launcher through SetProgrammerLauncher. Until a launcher is set, LaunchProgrammer reports that no programmer is set up. That is why <functional> is needed.

ShowResultsPanel(int) becomes showResultsPanelFrame, which handles only sizes and placement. The public results-view logic then sits alongside the results form.

While the compiler runs, the window must ignore input, except for Esc and the status bar's Cancel button. An event filter installed for the run does this, and the compiler's idle handler pumps compileIdle so the UI stays alive.

Several other places need changes too. TEnvironment constructs Results, Compiler (given the results) and Project. Library is only declared there; where it gets made at start-up still needs a look. SaveToRegistry writes Compiler->CompilerPath and calls SavePath. StorePageState records the results face in page.ResultsView, and LoadPageState calls LoadPageResults so each page brings back its own results and version. The per-file version lives on TFileItem, reached through pageVersion and setPageVersion.

Edge cases to handle:
- F11 with no HEX file asks to compile first.
- ActiveHexFile may name a file that does not exist.
- Cancelling mid-run must unblock input.
- Compile(saveAll) returns true only on a clean run that produced a usage summary.

Tests should pin down several things. Compile returns false on errors. Esc during Compiling() cancels the run and leaves input unblocked afterwards. GotoResult sets HighlightLine and the row's colours, and ClearHighlightLine resets them. LaunchProgrammer without a launcher reports the not-set-up case rather than doing anything. Switching pages restores each page's results face.